Two things go wrong when reading plain Bamini text. First, writers' typewriter habits come out as the wrong letters. A kaal after a u-form should be the uu sign, and "+" after pa should be பூ. The comma key at the end of a word should be a comma, not இ. A pulli typed twice, or after a vowel sign, should draw nothing. Reading must give the same result whether the text arrives whole or a byte at a time.

Second, English words inside a plain Bamini file are turned into Tamil nonsense when the file is converted to Unicode. They should stay English unless `--all-tamil` is given.

Today the reader takes each code at face value, with the context it already looks at, such as a kaal after a vowel being ra. So the comma key reads as இ wherever it stands. A second pulli, or one after a vowel sign, is drawn, and a kaal or "+" typed the way writers actually type gives the wrong letter. These are habits of people typing on the typewriter layout, and they are visible in real text. The reader should read what the writer meant.

The habits cannot be allowed to spread. The comma key still begins a word as இ, including after a digit or a bracket. A kaal before a sign of its own is still ra, and a kaal after a vowel is still ra. Those limits belong in the tests next to the positive cases. A comma at a line's end after a letter, followed by CRLF, is the interesting boundary. It only reads as a comma because the next byte is not a letter. That means the reader needs lookahead, and the piecewise reading must agree with the whole reading. In the new test I feed each case to a `SegmentReader` one byte at a time, flag only the final call, and compare the result with the expected Unicode, as `toU` of the whole string is.

These habits break an assumption in the random typing round-trip. That test converts to Unicode and back, then expects the original bytes unless a backspace was typed. Once a comma after a letter or a pulli after a sign reads as meaning rather than bytes, the bytes cannot come back. For streams matching those shapes I compare meaning instead. I use a regular expression for this. It is a comma after anything other than a space, CR, LF, bracket, comma, <, > or @, or a semicolon after a semicolon or a vowel-sign or u-form code. It is deliberately looser than the reader's rule, since it only widens where the weaker comparison applies. Elsewhere, the search test in another file also needs to read from a word's start and past the match by the reader's lookahead, because a match's meaning now depends on its neighbours.

For English inside Bamini, a fixed list of English words would not be enough. Many short Bamini byte strings are also English-looking, and English words missing from the list would be lost. Instead I score each word under a Bamini model and an English model and let context weigh in. The test should measure rates on data rather than pin single words. It reads a labelled file in which each line carries one label per word, taken from the fonts of the line's source. It requires more than 300 English words and more than 500 Bamini words. At least 97% of the English must be kept, and at most 0.5% of the Bamini may be taken for English. A further check requires that no word of the real Bamini lines is marked at all. The test also logs the misjudged words, so tuning can see them.

The document-level step needs pinning too. Each English word becomes its own other-text run, so a word such as "College" does not run into its CRLF. A run already in the document must stay untouched and must not be counted again. The marked count for the sample must be exactly two.

Conversion from .tam to Unicode then has to pass decoded text through the marker, and flush it at the end. When `--all-tamil` is given, every byte must still be read as a code. When words are kept as English, the conversion should report how many on stderr, so that the user knows.